The colour-picker sources carry local copies of channel masks, scaling constants and bare magic arguments such as the -1 passed to refreshInputs, while tests already split colours with shared helpers. Make these shared so each fact is defined once and the code reads plainly.

Today the sampler timer splits the captured pixel itself. It has file-local constants: kChannelMask for red and green, and kBlueMask with kBlueDivisor for blue. It then calls refreshInputs(-1). Other handlers copy the same ideas: their own kChannelMax and kFullCircle, a literal -1, and quality bounds of 0 and 2. The test helpers already use redOf, greenOf and blueOf, so the tick handler should use those too and not keep a second copy of the bit layout. The -1 means "no field has focus", and that deserves a shared name.

Dividing the masked value by 65536 is the same as shifting right by 16, so using blueOf should not change results. The comment says an unreadable pixel, with all bits set, splits into white. The accessors must keep that true, so each channel is still masked to 255. A test should capture an all-ones pixel and a known colour, and check the HSV state and fields after one tick.